When a proxy listener (such as the SOCKS5 proxy) is started without authentication on an address that machines other than this one can reach, nothing tells the operator. Anyone on the network could then use it unnoticed. The program should log a clear warning in that case and stay quiet when the listener is loopback-only or requires authentication, so the warning means something.

Today a listener binds wherever it is told, and nothing in the logs marks an open, unauthenticated bind. I want a small helper, warn_if_open_to_others, that takes the parsed socket address, whether authentication is on, a log target such as "kavlo::socks5", and a human label such as "SOCKS5 proxy". It emits one WARN line of the form "<label> listens on <address> without authentication: anyone who can reach it can use it". Keeping the target and label as parameters lets every listener share the check instead of each one repeating the loopback test. The startup code of each listener still needs to call it. I still need to look at which listeners exist and where each one starts.

The edge cases are the interesting part. Loopback must cover the whole 127.0.0.0/8 range, not only 127.0.0.1, and also IPv6 ::1. Wildcard binds (0.0.0.0 and [::]) and specific non-loopback addresses must warn. Authentication suppresses the warning even on a wildcard. The test should pin all of this with a table of cases, using a log capture to check for exactly one line with the exact text, or for no lines at all.